A ScaledImage node that gets its picture from a local file or from an inline image behaves like a plain Image. The new pixels do not reach an already bound texture, and the node is not marked loaded. It should refresh the texture, count as loaded even after a failed read, and then derive its picture.

Today YvScaledImage inherits YvImage::readFile and YvImage::CreateFromSFImage unchanged. readFile is not even virtual in the base class, so a call through an image pointer always runs the plain Image path. That path fills the image field and applies alpha. It never calls ImageChanged, never sets kDefined in textureFlags, and never runs Rescale. The scaled node therefore keeps showing stale texels, and its load step keeps treating it as not loaded.

I will make readFile virtual in the base and override both entry points in YvScaledImage. Each override delegates to the Image version first, then calls ImageChanged and Rescale, and returns the reader's status. In readFile, ImageChanged runs only when the status is not negative. kDefined is set regardless, so a bad file does not cause endless retries. CreateFromSFImage calls ImageChanged unconditionally.

The header documents Rescale as returning 1 without work for a loaded node, and -1 for TO_WINDOW. After kDefined is set it probably does little, which is worth checking. Tests should pin three things: the texture update on a good read, the loaded state after a failed read, and the refresh for an inline image.